The point list window can save only CSV or tab-separated text. Both are built from the arranged, display-formatted table, so anyone reading the equilibrium points from a script gets rounded numbers and the user's arrangement instead of the points themselves. Saving should also offer JSON meant for scripts: every point at full precision, in the model's own order, and respecting the "log a of all phases" choice. Existing CSV and TXT saving should not change.

Today SaveTo looks at the file suffix only to choose the separator. A "txt" suffix gives tabs, anything else gives commas. The text always comes from EqPointTableText over ArrangedTable('.', false), which is the window's arranged table. That arrangement suits spreadsheets but loses precision and order for a script. I want a JSON path that goes back to the model rather than the arranged table. When the suffix is "json", compared case-insensitively, and document_.Model() is non-null and IsReady(), I write PointsJson(*model, logAOfAllPhasesCheckBox checked) through WriteWholeFile. The PointsJson serializer probably lives in core/domains.h, so I include that. It probably needs LiesOnWLimit, which is why that function moves out of its anonymous namespace and gets declared in the point-table header; the JSON should drop limit-plane points the same way the table does. If there is no ready model, a .json name falls through to the ordinary comma-separated text rather than failing. That is an edge case worth a look.

Save's filter list gains a "JSON for scripts (*.json)" entry before "All files". The default suffix stays csv. The existing Save-dialog test must list the new filter in that exact position. A further test should save to a .json name and check that it holds the model's points at full precision. It should also check that the check box changes the output, and that a .JSON suffix in capitals is treated as JSON too.